The link-quality poll always runs at one fixed interval. A placement cannot ask for a faster or slower cadence. Nothing keeps a record of quality over time or of the link going down and coming back. We want an adjustable cadence that takes effect at once, plus a history that covers the whole run of the program, so a placement can be judged from the trend and not only from the latest reading.

Today StartTimer takes the period for TIMER_QUALITY straight from kQualityPeriodMs. The only way to change the cadence is to rebuild. I'll add a member, qualityPeriodMs_, that defaults to that constant, and have StartTimer read from it. A setter writes the member and treats 0 as "back to the default", so no caller can produce a zero-length poll loop. If the quality timer is already running (qualityTimer_ nonzero), the setter stops it and starts it again, so the new cadence applies from the wait in progress rather than one cycle later. When the timer isn't running, the setter only stores the value, because the next StartTimer picks it up.

Alongside this, the session keeps a history. Each valid quality answer adds a sample. While the link is down, each status answer adds a zero-quality sample, and link up and link down are recorded as events. The simulator test should check several things. Sample gaps should track 5000 ms, then 1000 ms after the setter is called. Samples while the link is down should follow the status cadence. The event sequence should be up, down, up.